When the storage folder is changed in the settings, the project groups switch to the new folder but the instruments do not. The old folder's instruments stay listed and would be written into the new folder's instrument list, overwriting it. After the switch, the explorer should show the new folder's instruments, and both folders' lists should be kept intact.

On an accepted storage change, miEditSettingsClick releases the floating windows, calls projectHandler->hardReset() and then checkStorageFolder(). The instrument handler is left alone, so it keeps the instruments read from the old folder. Until now that only mattered at closing. But the instrument list is now written as soon as it changes, through onListChanged and saveInstrumentList, which target AppSettings->StorageCurrentPath(). So the next add, delete or reconnect would write the old folder's instruments over the new folder's list, and so would the save at closing.

I call instrumentHandler->replaceList(instrumentListFileName()) right after hardReset, before checkStorageFolder. It drops every instrument and reads the new folder's file if there is one, and it writes nothing. I am not rebuilding the handler through createInstrumentHandler. Open views probably hold references to instruments, and the handler's connector and callbacks should survive. If the new folder has no list, the handler ends up empty. saveInstrumentList then writes nothing, because the list is empty and no file exists there.

The test should check three things after the switch: the instruments node shows KXB, the old list's bytes are unchanged, and the new list's bytes are unchanged after closing.